The saved-game list on both the game menu and the title screen needs the same focus behaviour: whenever the list gets the focus or is pressed, the focus goes back to the panel that holds it. Today each screen repeats this by hand, so the two can drift apart. They should share one setup step.

Right now FrmGameMenu::wire and FrmTitle::wire each set lstGames.GotFocus and lstGames.MouseDown to lambdas that move the focus to their own panel, picSaveGame or picLoad. Then both call WireScrollArrows for the up and down arrows. The focus handling is the same in both except for which panel gets the focus. It belongs with the other saved-game-list wiring, so I'm folding it into that helper and renaming the helper WireSavedGameList, since it now wires more than the arrows. The panel is passed in as a ui::PictureBox reference. I'm not adding a field to SavedGameList, so the parts struct stays purely the list's own controls.

The lambdas capture the panel by reference. That is fine for the reason the existing comment gives: these controls belong to a window that lives as long as the program. The header comment needs rewording to say what is now wired. Both forms' wire functions switch to the new call. Any other caller of WireScrollArrows still needs a search and an update. A test should check that focusing or pressing the list on either form leaves the focus on the right panel, and that the arrows still scroll.